The gallery page factories, such as the caption page, hand back raw owning widget pointers. Each registration then needs a lambda that wraps the result in a unique_ptr. Page factories should express ownership in their return type and register directly, the same way across all gallery pages.

Right now MakeCaptionPage news up a bare QWidget, builds its layout and children parented to it, and returns the raw pointer. The GalleryRegistrar entry for "caption" only takes ownership inside a lambda that wraps that pointer in std::unique_ptr<QWidget>. The ownership transfer is therefore implicit. Between the factory and the wrapper, the page sits unowned. The tray, link, list and ipaddr pages repeat the same pattern.

I'll have the factory create the page with std::make_unique and keep a plain page pointer so the existing child construction (layout, labels, CaptionDemoWindow, the open button) stays as it is, then return the owner. Since the return type then matches the factory type the registrar wraps, the function can be passed directly and the lambda goes away. Qt parent/child ownership is unaffected because children still hang off the same page. I'll apply the identical change to the other page files so they stay consistent. A test should check that each registered name still produces a non-null page with its children intact.